The code mixes British "colour" and American "color" spellings. The HTML attribute, the enriched `<color>` tag and the `html/color.h` header already use "color", while local names, test names and comments say "colour". The aim is one consistent American spelling, so names are predictable and easy to search.

In `font_element_at`, the constant that holds the `" COLOR="#` separator is named `colour`. It is checked after the optional minus sign and the size digits, and then skipped before the six upper-case hex digits. That one local name is the only "colour" in this function. Renaming it to `color` changes nothing at run time. The match of the opening, the digits and the hex check are left exactly as they are, and only the identifier changes in its three uses.

The rename should not stop at this function. The colour table and its index, the FontState member and enum value, the test names and the comments probably all carry the same spelling. Those need the same treatment in the same pass, so the build and the test filters stay consistent. Because behaviour does not change, no new test is needed; the existing font-element and color tests should pass unchanged under their renamed names.